On the Windows display under Wine there is no Danish voice, yet the display should still beep and say "Kan ikke tale" soon after a call. The end-to-end test should check that it does and show the screen when it doesn't.

Today the test calls display.waitFor for "Kan ikke tale" with a 30-second limit and ignores the result. It probably just returns the last model on timeout, so the test can pass without the message ever appearing. Wine also hands back its one voice for the Language=406 filter, so the display may try to speak with a non-Danish voice or hang in SAPI instead of failing. The fixes live elsewhere: danishVoice checks each voice's Attributes, and Announcer treats a call still unfinished after kLongestCallMs as failed.

In the test I keep the model that waitFor returns and assert on it with EXPECT_TRUE, printing screen.text() on failure. I lower the wait to 20 seconds, which still leaves room over the 10-second hang limit. The Escape/"Lukket" steps afterwards stay as they are.